The Frm917 form code looks up its controls by string literals, such as "FormaDePagoZEV1", "SSTab1", "TxtNumRuc" and the dta* data controls. These literals are scattered across the declaration sources. A mistyped name compiles without complaint and only fails when the lookup runs. I want each control name spelled in one place and checked by the compiler, so that a rename or a typo shows up at build time.

Right now, Frm917Declaracion reaches the payment control through f_.Get<family::ZEVFormaDePago>("FormaDePagoZEV1"). It does this in three places: TipoPago, MontoPagar and FormaDePago. The loading, saving and layout code does the same kind of lookup with its own literals. The layout code builds the controls under names like "SSTab1", "lblCasilla" and "TxtAyuda", and the rest of the code has to repeat each spelling exactly. Nothing ties the name a control is built under to the names used to look it up, and a lookup that misses only fails at run time.

I'll use the shared header of control-name constants, engine/NombresControles.h, in namespace ctl. In this file I include it and replace the three literals with ctl::FormaDePagoZEV1. The other files that include it use it the same way, including kDatos, kListasParam, kPestanasOcultas and the layout nodes. Those tables are constexpr arrays holding const char* names, so the names have to be usable in constant expressions. I'm choosing that over a runtime lookup table or an enum for this reason, and it keeps Get, Find, Lista and Pestanas unchanged. The values have to be character-for-character the same as the old literals, or lookups break silently. A test should check that a built Frm917 resolves every ctl name used here, and that setting TipoPago and MontoPagar and then reading FormaDePago still gives back the same payment type.